When several prepared statements run together in one pipelined round trip and the connection breaks off partway, the code still ignores whether it managed to leave pipeline mode. The connection can then be reused with results still unread, so a later statement may receive a stale result or fail in a confusing way. A connection in that state should never be used again. The results handed back must stay as they are now: the first failure in the place of the statement it stopped, and nothing half read. The routine should also be easier to follow.

Today `runTogether` does everything in one body. If there is nothing waiting in `m_ahead` and only one request, it calls `PQexecPrepared` directly. Otherwise it enters pipeline mode, sends the statements queued ahead and then each request, adds one `PQpipelineSync`, and reads one result per statement, draining the trailing nulls. The first non-OK result becomes `failure`. Results of the caller's own requests are kept, and everything else is cleared. Afterwards it reads and clears the sync's result, then calls `PQexitPipelineMode` without checking what it returns.

That unchecked call is the problem. `PQexitPipelineMode` refuses when results are still pending, which is exactly what happens when sending stopped partway or `PQgetResult` returned null early. The connection then stays in pipeline mode with unread results and goes back into use. I want that failure to set `m_broken` so the connection is not used again. I still need to check that whatever reads `m_broken` elsewhere really keeps the connection from being reused.

While doing this I also want to split the body, because the flag `sent` currently means both "everything was sent" and "everything was received", and that makes the cleanup branches hard to reason about. A `sendTogether` can enter pipeline mode and send every statement plus the sync, returning whether all of it went out. A `receiveTogether(ahead, requests)` can take only counts and own the reading, with its own `received` flag. `runTogether` is then left to take `m_ahead`, run the two halves, exit pipeline mode and check that exit. If sending failed, there is nothing worth reading, so the caller gets a vector of nulls of the right size. That matches today's result, since the read loop never ran when `sent` was false. An alternative would be to check the exit inside the existing tangle of `sent` and `failure` branches, but the separation is what makes the result rules checkable.

The cleanup collapses into one index, `stopped`. On a failure, it is the failed statement's slot, or slot 0 if a statement sent ahead failed. On a clean read it is `requests`, so nothing is cleared. On a break-off with no failure it is 0, so everything is cleared. Results from `stopped` onward are cleared, and the failure, if any, goes into `stopped`. Case by case this gives the same outcome as the old branches. The single-request fast path keeps its behaviour, just written as a one-element return.

Edge cases to keep straight: a failure found before a later `PQgetResult` returns null still leaves the failure in place. The sync result is read only when every statement's result arrived. If the exit succeeds even after a failure, the connection stays usable, which is right, because a server-side error within a synced pipeline does not leave the connection unusable.

The header needs the two new private declarations, using `pg_result *` as it already does. For tests, the batched open of the shift lists should show all four reading in one round trip with their own rows. A list refused by the server should leave every list closed and throw a `DatabaseError`. After fixing the parameter, a second batch should work on the same connection, which checks that a plain server error does not mark the connection broken.